An alert answers Return and Escape only while its own overlay or one of its text fields has keyboard focus. If focus sits elsewhere, for example in a web page beneath it, the keys miss the alert and can reach the screens under it. Alerts should answer their keys no matter who has focus, as long as nothing lies over them, and typing should still go to the first text field.

Right now AlertController gives its overlay strong focus and installs itself as an event filter on it. On Show, the filter moves focus to the first text field, or to the view when there are no fields. Key presses then map Return or Enter to the default action and Escape to the cancel action, and the filter swallows them. All of this depends on focus staying inside the overlay. If focus is anywhere else, the filter never sees the keys. Full-screen modals, the drawer's dimmed front and the activity sheet have the same need, and it looks like a shared OverlayKeys helper will serve all of them: its backKeys form replaces FullScreenBackKeys.

So I am dropping eventFilter and attaching an OverlayKeys to the overlay, with a predicate that accepts only Return, Enter and Escape. Its pressed signal goes to a small answerKey slot. Escape picks the cancel style and everything else picks the default style. A single action still answers both keys, through actionFor. I am removing the strong focus policy. The first text field becomes the overlay's focus proxy, so typing lands there.

Tests should cover three cases. Return chooses the default action while focus is outside the alert. Escape with no cancel action does nothing but still does not reach the screens below. Keys stop reaching an alert once something lies over it.